Each handler module (reports, contacts, pictures, pets) carries its own private copy of the same "which main window do I work on" helper. The program's printer is a bare global pointer, created lazily and deleted by hand in two places. Its name also suggests it is only for reports, when the calendar and Print Setup use it too. The main-window lookup should live in one shared place, and the shared printer should be owned cleanly and named for what it is.

The report handler has a file-local `mainOf(form)`: it returns `form` if it casts to `frm_main`, otherwise `gMain`. The contact, picture and pet handlers each hold the same function, so four copies have to stay in step. I'll move it to the main window's source as `funMainWindow(QWidget *form = nullptr)` and declare it in the header next to `gMain`. Every caller keeps the same behaviour: it still gets null before the main window exists, so the `if (!w)` guards stay as they are. The printer is a global raw `gReportPrinter`. `funReportPrinter()` creates it on first use, and `frm_main`'s destructor and `Load()` each delete it by hand. Exposing the pointer invites more manual deletes. I'll keep it in an anonymous-namespace `std::unique_ptr` and hand it out as a reference from `funProgramPrinter()`, since it can never be null once asked for. `subDropProgramPrinter()` covers the two places that reset it.

In `funReportOpen` I switch to the reference. It sets the designer's paper from the printer's page layout and copies the printer name onto the viewer's printer, so the report still lays out for, and prints on, the chosen printer. The `printSetup` menu item passes the reference straight to the print dialog. The calendar tests that used `funReportPrinter()->` need to move to the new accessor. Tests should confirm the printer keeps its settings across calls and is rebuilt fresh after a drop, and that the shared lookup returns the given main window, or `gMain`, or null.